A genre given as a number above the one-byte range is handled wrongly. Asking for the index of "300" returns 300, and an ID3v1 tag built with that genre stores byte 44. That byte names a real but unrelated genre, so the file ends up tagged with a genre nobody chose. Numbers that cannot be an ID3v1 genre byte should count as "unknown genre" (255).

Right now GenreIndex turns decimal text into its number without checking the range, so "300" comes back as 300. The ID3v1 fields have one byte for the genre. BuildId3v1Fields writes the index into it, so the value is cut down to 300 mod 256, which is 44. The tests even assert that index and that byte. A negative number such as "-3" already maps to 255, and names like "Rock" or "Synthpop" are looked up case-insensitively. Only the upper bound is missing.

I want GenreIndex itself to return 255 for any number it cannot use. I could instead clamp in BuildId3v1Fields, but GenreIndex is probably also used wherever a genre given by its number gets turned into its name for APEv2 or Vorbis. An index out of range there would likely go past the name table or give a wrong name. So the limit belongs in the one place that reads the number. The edge cases I need to pin are "256" and "300", which become 255, "255" itself, which stays 255 (the unknown marker), "200", which stays 200, and "0", which stays 0. The existing empty and negative cases must still give 255. The build test for a track of "0" with genre "300" must now store 255 in the genre byte instead of 44. I should check whether other callers relied on the old pass-through.